The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `SettingsKey::create`/`open` calls, `EXPECT_EQ` lines and a `Data(...)` call with nine pointers. Several `case` labels are packed onto one line, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review, and contributors format things differently. I want the whole tree formatted with the project's formatter settings so the layout is uniform and can be checked automatically. Behaviour, test content and string contents must stay exactly the same.

Today the layout in these files is whatever each author typed. In the settings tests, `FileTextHasTheDocumentedLayout` passes the `software\\Kavro\\Kavro Professional\\Options` path to `SettingsKey::create` on one very long line. The `raw` buffer in `MalformedLinesAreSkippedAndTheRestReads` is written as a hanging block of string pieces under the declaration. `modeOf` declares `struct stat st{}`. Elsewhere in the tree the pattern repeats: the signal-level switch crams `case 0: case 1: case 4:` onto one line, and the wireless timing test lines up its `//` comments with runs of spaces.

The cause is simply that no formatter is applied, so nothing enforces a width or a style. Fixing it by hand, file by file, would drift again with the next edit. I'd rather run the formatter over everything once and keep only what it produces. From then on a check can hold the line, and later changes show only real edits.

Most of the output is unremarkable wrapping. Over-long argument lists break after the open parenthesis or at argument boundaries. `S_OK` moves to its own line where the call doesn't fit. A `QStringList` comparison that now fits is joined back onto one line. Some results look less tidy than the hand layout, and I accept them rather than argue with the tool. The `raw` literal now hangs off the `=` with every fragment aligned under the first. The trailing comments in `EachCommandHasItsRetryWindowAndWait` and the `p[6] = 100; // A1 = 2` line lose their column alignment. Each grouped `case` label gets its own line, while `case -1: return 0;` stays on one line. I could fence those regions off with formatter-off markers, but that would scatter exceptions through the code for cosmetic reasons. A single rule applied everywhere is worth more than a few aligned columns.

The risky spots are where whitespace might change meaning. The adjacent string literals in `raw` only move; their contents and order stay the same. That includes the embedded `\x00` and the `// before any section` comment after the first fragment. So the array is byte-for-byte the same, and `sizeof raw - 1` still gives the same length. The same holds for the expected strings in the `contains(...)` check and in the value-name list, which includes the one with the escaped quotes and newline. The `case` labels fall through exactly as before, so the results of `lastSignal_ * 1200 / 500` and `/ 35` stay the same for the same device types. `struct stat st { }` is still value-initialised.

Beyond these files, the same pass has to cover the rest of the sources so the tree is uniform. The formatter configuration those results come from probably needs to live in the repository, since otherwise the check has nothing to run against. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, because nothing observable changes. The existing suites (settings, USB model, calibration store, wireless commands) are the proof. They should pass unchanged, especially the malformed-file parsing test, which depends on the exact bytes of `raw`. Running the formatter a second time should produce no further changes, which confirms the output is stable.